When opening a project or exporting a strip DXF fails, the error dialog shows only a generic message and never says which file was involved. Users who work with several projects can't tell which path failed. The error text should name the file it concerns.

Right now, TMainForm::OpenFile passes the message returned by document_->OpenProject straight to ShowMessage with the Text(111, 1) title. FileExport shows the fixed string Text(201, 11) when WriteStripDxf returns false. Neither message says which path was involved. For export this matters because the user has just typed or picked a path in prompts_.saveFileName. For open it matters because the recent-projects list can point to files that have since moved. I want one small helper that takes the file name and the message and returns text naming the file. Both call sites can then wrap their existing message the same way instead of each building its own concatenation.

The helper probably should show the file's name or its native path. It shouldn't change the message text coming from the document or translation tables, so localized strings stay intact. OpenProject's message may be empty or may already mention the file, so I still need to check how it builds that text to avoid repeating the name. The helper needs a declaration in the form's header. A test should check that the formatted text contains both the file name and the original message for an open failure and for an export failure.